Frames that the video-input channels produce stop at the channel queue today. Nothing bound downstream receives them, so VPSS group 0 and, on a bench route, the display never get pictures. The output side (VPSS, encoders, display) needs every channel frame fed into whatever is bound to that VI channel, so the outputs can be driven and measured end to end.

Right now runFrame records the frame's due time in vp.chnTimes, bumps the channel counter, and pushes the frame into vp.chnQ when u32Depth is above zero. When the depth is zero the frame goes nowhere, so a bind from HI_ID_VI pipe p channel 0 to VPSS (or straight to the display for a bench route) has no effect. I want to forward the frame to the bound receivers at the point where the channel produces it. I do this under the world lock we already hold, through the delivery routine from the output module, keyed by {HI_ID_VI, p, 0}. That means including hisi_out.h. I don't copy the frame into a separate queue per receiver here. The routing belongs in one place, so VI doesn't learn about VPSS or VO.

There are edge cases. The delivery has to happen before the frame goes into chnQ, because chnQ "takes the block's reference". So deliverLocked must take its own reference if it keeps the frame, and must not consume ours; I need to check that. Delivery also has to behave when nothing is bound. A test should bind VI pipe 0 to VPSS group 0 and check that the group receives one picture per channel frame, both with depth 0 and depth > 0. It should also check that the pool's block count comes back to zero after teardown.